Reprinting a ticket from the top-up history can print a sale receipt for a row that is not a confirmed top-up. A balance query ("Saldo", state 2) or a top-up with voucher 0 can come out as a sale. Only network-confirmed top-ups should print, and everything else should get an explanatory notice.

Today btnReimprimirTicketClick takes the COMPROBANTE of the current TTransacciones row and looks up the journal by that voucher alone. It checks confirmation only on whatever row the lookup returns, and it ignores the row's TIPO_TRANSACCION. So a "Saldo" row in state 2 can pass. So can a voucher 0 shared by several unrelated rows. A voucher like 95, used by both a refused "Recarga" and a "Saldo", is ambiguous: which row is read depends on order.

I'll first check the current row's type: only "Recarga" and "Reconsulta" count, and every other type gets the same notice, naming the type. Next, a null or non-positive voucher is refused before any query. The lookup will then order by ID_TRANSACCION, so that the "Recarga" row is preferred when it exists and a lone "Reconsulta" can still serve. All of this happens before the port opens. Tests should pin down each of these rejections by the text of its notice, and also the case of a re-query that confirms a failed top-up.